The regex search tests carry knobs that nothing uses. The recording validator can be told to reject candidates, but every test asks it to accept. Each table row also states an expected count that always equals the number of candidates it lists, so the two can drift apart without anyone noticing. The file also closes its anonymous namespace and immediately opens another one. I want these tests reduced to what they actually exercise: the same cases, the same checks, and no settings that look like coverage but are never varied.

The `Probe` validator records each candidate's text, sets `resume` according to its `Resume` mode, and returns `accept_`. That flag comes from the constructor, which takes `accept` first and `resume` second. Every use passes `true`. All six rows of `ResumeAndStop` have `true` in their `accept` column, and `MatchesInSearchesOnlyItsRanges` builds `Probe back(true, Probe::kStart)`. The rejecting path is never taken, so the flag is dead configuration. Worse, a reader may think rejection is covered here when it is not.

The rows also carry both `expected` and `seen`. I checked each one: 3 with three strings, 3 with three, 2 with two, 1 with one, 2 with two, 3 with three. Because every candidate is accepted, the count `run` returns must equal the number of candidates recorded, and that number is `seen.size()`. Keeping a separate `expected` column only gives a place for a typo to hide. I'll remove it, compare `run`'s result against `r.seen.size()`, and add a short comment on `seen` saying that each candidate is accepted, so the list also gives the count.

I could keep `accept` and add a rejecting row to justify it. That would be a coverage change, not a cleanup, and it would also need a different expectation: the returned count would no longer match the candidate list. If rejection needs a test, it deserves its own case with its own assertions. Leaving a half-used knob in the shared probe is the worse choice. So `Probe` becomes "records and accepts every candidate". The constructor shrinks to `explicit Probe(Resume resume = kEnd)`, `check` returns `true`, and the `accept_` member goes away. I'll update the class comment to match.

Callers change accordingly. The table loop builds `Probe p(r.resume)`, and `back` becomes `Probe back(Probe::kStart)`. The default argument means a bare `Probe` still works, so any use that relied on both defaults is unaffected. The one comparison to watch is `EXPECT_EQ(r.seen.size(), run(...))`. `size()` is `size_t`, while `wanted` and the old `expected` were `unsigned long`. `run` probably returns `unsigned long` as well, and on the usual targets the types are identical. If some build flags a sign or width mismatch, I'll revisit it there.

Separately, the file ends one anonymous namespace right before the `matchesIn` test and opens another. That split serves no purpose, and merging them changes nothing about linkage or lookup, so I'll drop the close/reopen pair. Related test files are being trimmed in the same spirit, with redundant helpers and one-off wrappers folded into their tables. Nothing here depends on those edits.

The tests should keep pinning exactly what they pinned before. That means the candidate sequences for resuming at the end, inside the match, at the start (which must still make progress), and beyond the text (which must stop). It also covers the `wanted` limit cutting the search short, and `a*` on "baa" yielding "", "aa", "". In the `matchesIn` check, resuming at the start must still return 3 with "ab", "aab", "ab". None of the strings change, so a passing run means the simplification preserved behaviour.